The baud rate combo box's editable field accepts any run of digits, even values too large for the serial port, which takes a signed 32-bit rate. Users can type a rate that cannot be honoured. Input above 2147483647 should be refused as the user types, both when validated and when typed key by key.

Today the validator on the editable baud field only checks the form of the text, not the size of the number. The existing test shows this: "9a" and "abc" are Invalid, "000" is not Acceptable, and typing "x1y2" leaves "12". Nothing limits the size of the number, so "99999999999999999999" probably passes, and a later conversion to the port's signed int rate would overflow or be cut down silently. I want the limit enforced by the validator itself, so that it returns Invalid and the keystroke is rejected in the field. Checking only when the rate is applied would leave a bad value sitting in the field.

Edge cases the test should pin down: exactly 2147483647 is Acceptable, and 2147483648 is Invalid. A twenty-digit string must be rejected as well, so the check cannot depend on a conversion that overflows. After clearing the field, typing "4294967296" key by key should leave "429496729", with only the final digit refused. The existing checks, including read-only mode at index 3, stay unchanged.